The "My" page header cell labels its first figure 余额 (balance), but that figure comes from "all_money", which is total income over all time, not the balance shown under 我的账户. Users are misled. The caption should read 累计收益 (cumulative income).

In MyListTableViewCell the three stat columns are built from a caption array paired with m_totalMoney, m_onscaleNum and m_wuscaleNum. The first caption is 余额, but m_totalMoney is filled from "all_money", the all-time income. So the header tells users their balance is a number that probably does not match 我的账户. Renaming the data or fetching a real balance would mean touching the request and the view model. The number itself is right; only the caption is wrong. So I change the caption to 累计收益 and leave the value and the other two captions as they are. A short comment next to the array will say why, so nobody "fixes" it back.

The existing test already checks that total_money shows 88.50. I'll extend it to collect the text of every QLabel under total_moneyView() and compare the list against 88.50 followed by 累计收益. That pins both the value and the caption, in that child order.